The amount boxes of the payment dialogs, such as "Monto" in the prior-payment dialog and "Aumento Base" in the debit-note dialog, quietly drop keys they don't like as the clerk types. Typing "1a.500,5-" ends up as "1.500,5", which is a different number from what was meant. Nobody is told. The boxes should keep exactly what was typed or pasted. On "Aceptar", the whole text should be judged, and a bad entry refused with a message that names the box. Amounts should also be carried to the exact cent, not as floating-point values.

Today these dialogs filter keys as they arrive. In the prior-payment test, the keys "1a.500,5-" leave "1.500,5" in the box, and that text is stored as the double 1500.5. The abono dialog works the same way. MontoTotalBase, MontoTotalImpuesto, ElMonto and ElMontoISLR are all plain doubles, set and compared with values like 160.05 and 30.0. The trouble is that dropping a key does not reject the entry. It silently turns what the clerk wrote into another number, and the clerk may never notice. Doubles then add rounding risk on top of that.

I want the boxes to accept every key. Nothing gets judged until "Aceptar", where the full text is read against the box's rule. For a "Monto" box, bad text gets "\"Monto\" no es un número válido. Escríbalo así: 1.234.567,89." There are separate refusals for negative and zero values. The reading rules mostly live in the shared receivables code, and I'm moving each box's reading to one place: CamposAbono carries a LecturaCaja per amount box. I chose not to tighten the key filters instead. Paste bypasses key-by-key filtering anyway, and any filter still invents a number when it drops a key. Reading the whole text once is the only approach that can tell the clerk exactly what was wrong.

For the stored values I'm moving from double to Dinero, which is built from whole cents through Dinero::EnCentavos. That makes an amount like 160,05 exact, and it ends the floating-point comparisons in tests. It also means every field that holds an amount has to change type. That covers MontoTotalBase, MontoTotalImpuesto, ElMonto and ElMontoISLR here, and the debit note's ElMonto and ElMontoExento. Every caller that assigns or reads these fields will need a look.

The edge cases are the ones the shared table lists. A comma decimal and dot thousands separators are accepted. An English-style point ("1234.5") is refused, and so are exponents, letters, pasted units like "12,5 kg", negatives and zero. Eleven digits has to fit exactly. A rejected Aceptar must leave Listo false and keep the dialog open, so the clerk can correct the text. The rule for "Número de Nota" is digits only, with its own message.

In this test file, the retention tests set the base and tax totals as Dinero and compare the retained or paid amount in cents. The abonoPrevio test now checks that the box still holds "1a.500,5-" exactly as typed. It clears the message log, presses Aceptar, and expects exactly the "Monto" refusal with Listo still false. It then sets "1.500,5" and expects success with no questions asked and ElMonto equal to 1500'50 cents. Medio and the note's 200-character limit should stay as they were.